The main window cannot grow. Its client area is locked at 733 x 513, so maximising it, or dragging a border the window manager offers, leaves the window no bigger or the rest of it blank. I want the window to resize and use the extra space: the list gets the extra height, the grid gets the extra width. The designed size stays the minimum.

Right now TFormMain calls setFixedSize(733, 513) on the central widget. The QVBoxLayout already gives GroupBox3 a stretch factor of 1, while GroupBox4 and GroupBox1 are added with no stretch, so the layout could share out extra height. The fixed size blocks it. My fix is to make 733 x 513 a minimum on the client, which keeps the form from shrinking below its design, and then size the window once so it opens at exactly that client size. For the height I add menuBar()->sizeHint().height(), because the client sits below the menu bar. I'll hold the size in one constexpr so the two uses can't drift apart. Extra width should go to the grid and not the tree. The tree probably already has a fixed or preferred width inside GroupBox3's layout, but I need to check that.

The test should check that the client starts at 733 x 513, just below the menu bar, and that GroupBox3 is 227 high. Shrinking the window to 400 x 300 must not shrink the client. At 1100 x 820, GroupBox3 should take all the extra height while GroupBox4 stays at 218 and GroupBox1 at 68, with GroupBox1 sitting at the bottom. The tree should stay at 191 wide and the grid should gain the full 367 pixels of extra width. Maximising should keep the same bottom layout.